Two report writers each keep their own private copy of the same small JSON helpers: writing a key with its comma, writing a number, and writing a list of integers. The copies have already drifted in how they format numbers and in their parameter types. I want one shared set of helpers so that both reports write JSON the same way.

This file defines its own PutNumber, which uses std::to_chars into a 24-byte buffer. It also has PutKey, which takes a string_view and adds a comma unless the last character is '{', and PutNumbers for vectors of int32. The protocols writer has near-duplicates. Its PutKey takes a const char*, and its PutList formats numbers with std::to_string. I am moving these helpers into a json namespace behind report/json_writing.h. Here I replace the local definitions with using-declarations, so call sites keep their short names. PutBool stays local, since only this file uses it.

The other file drops PutKey and PutList and calls json::PutNumbers. Its victim number still goes through std::to_string, which gives the same digits. Both versions put no separator inside an empty list, so "[]" is unchanged. A test should pin the exact output of both reports before and after, including an empty order list, several deadlock cycles, and keys placed directly after '{'.